Dialogs built by the layer cannot be tested for accessibility. No test can tell what a screen reader would hear: each control's role, name, description, value, mnemonic, available actions and states. Nor can a test perform an action the way an assistive tool would and check that it does the same as a click. The synthetic keyboard also cannot send F10 or the context-menu key, so keyboard requests for a menu go untested. We want tests that can read each control's accessible description, including template statics that have no id, invoke its actions, and press those keys.

The test seam file can already drive a dialog from outside. It sends keys through QtKeyOf, clicks at control centres, grabs pixels and lists system-menu items. Nothing in it reports what the accessibility layer says about a widget. The new naming tests need exactly that: the role and name a reader announces, the description taken from the tooltip, the accelerator from a mnemonic, and states such as checked, default button or password edit. Without it, nothing stops a label-association rule or a mnemonic from quietly breaking. The dialog side is also gaining handling for Shift+F10 and the Menu key, and QtKeyOf stops at F4, so tests cannot produce either key.

I will read what a screen reader reads, through QAccessible::queryAccessibleInterface on the control's widget. I will not rebuild the answer from our own WindowRecord data. The point is to check what the platform service actually receives. A name computed from our records would only agree with itself and would miss cases where Qt's own widget accessibility gives a different answer. A Describe helper fills the whole AfxAccessibleInfo: the Name, Description, Value and Accelerator texts, the action names from actionInterface, the child count, and the relevant State bits. It resets the struct first so a reused struct carries nothing stale. It returns false when there is no interface or no output pointer.

Roles leave the seam as strings, so the header does not need QAccessible. RoleName covers the roles the tests care about: Dialog, AlertMessage, Button, RadioButton, CheckBox, ComboBox, EditableText, SpinBox, List, StaticText, Grouping and Graphic. Any other role becomes "Role" followed by its number. A failing test then still shows which role came back, and we do not have to keep the full enum in step. enabled and visible are the inverses of disabled and invisible.

There are three entry points. AfxTestAccessible looks a control up by id, and id 0 means the dialog itself through state->self. AfxTestAccessibleAt takes a position in the template's control list, because statics share IDC_STATIC and cannot be found by id. Its bounds check rejects a negative index and any index at or past controls.size(). AfxTestAccessibleAction looks up the interface, returns false if the action is not among actionNames, and otherwise calls doAction. For a push button, "Press" only animates the button; the click follows when the animation ends, about a tenth of a second later. So the function waits 150 ms with QTest::qWait before returning, and the test then sees the command that resulted. A fixed wait is crude, but it keeps the caller simple. The control widget is held in a QPointer, so I check it before calling data().

QtKeyOf gains F10 and Menu, matching the new AfxKey values in the header. The header also declares the struct and the three functions. The dialog's HandleKey uses these keys: an edit gets its own keyboard context menu, and any other control opens the system menu.

The tests should check the following. Roles and names of labelled edits come from geometry, not template order. A group box names an unlabelled control inside it. An "&Host:" label yields an "Alt+H" accelerator. SS_NOPREFIX keeps the ampersand in the name. A default button reports defaultButton. The dialog is reachable as id 0. An out-of-range index returns false. Pressing a button through its action delivers the command. Asking for an action the control lacks returns false. Shift+F10 on an edit opens the edit's menu, and elsewhere it opens the window's.